The bank-number limit, the row price and the German refusal for a fifth bank number are defined by the tip-center state code, while budget search relies on the same values. I want one shared definition so the two parts cannot drift apart.

Today this file defines kTooManyBankNumbers, and its header declares it extern next to ToggleBankNumber and also defines kMaxBankNumbers and ReihenPreis. ToggleBankNumber refuses once BankAnzahl reaches kMaxBankNumbers and returns that text. Budget search also deals with these values; for example, its tests assume that four bank numbers always end on the alternatives. I will move the limit, the price and the refusal into the budget-search side. The state header will include tipcenter/BudgetSearch.h to reach them, and ToggleBankNumber will return kTooManyBankNumbersMessage. I prefer this to keeping a second copy, because two copies can silently diverge.

Behaviour should not change. The refusal check still runs before the test for whether the number is in Zahlenpool. So a fifth click returns the message even for a number outside the pool, and the state stays untouched. Any other user of the old kTooManyBankNumbers name still needs a look and an update. A test should check that a fifth bank number returns the unchanged German text and leaves Bankpool, Zahlenpool and BankAnzahl as they were.